The prescription form and the invoices disagree about which aids exist. An aid with a ten-character code from the current price list prints on an invoice, but filling the form reports the same code as unknown. The form seems to pick a list by code length, and anything that is not thirteen characters goes to the old list. The price, VAT, co-payment and fund-share rules are also written out separately for the form, the invoices, bookkeeping and the funds file, so they can drift apart. Every printout should price an aid the same way.

Today prescriptionslots::fill takes the Database and walks invoice lines 1 to 4 in its own fillLines. For each non-empty PomN it calls aids::find with List::New13 only when the code has exactly 13 characters, and List::Old12 for any other length. So a ten-character code such as 2103060110 is looked up in the old twelve-character list, is not found, and comes back as unknownCode. The invoice side probably resolves codes by another rule, because the same code goes through there. The form also computes its own line net and VAT with money::basicInt and money::kLine, keeps the VAT sum in float, and has its own coPayment with the 1.7661, 8.83 and 530.88 limits. Bookkeeping has bookkeeping::fundRatio and patientPaysAll, and the funds file has shareBeforeRounding. That is the same money rules in several places.

The cause of the bug is that the list choice lives in each caller. I could just change the length test in fillLines to match whatever the invoices do. But that leaves two places that must stay in step, and they have already drifted once. Instead I want a single pricing place that opens over the invoice database, resolves a code against the right list, and returns priced lines: line number, code, aid, quantity and the net-plus-VAT amount. Both invoiceslots::fill and prescriptionslots::fill then take that catalogue instead of the raw Database. The fund ratio, the patient-pays-all threshold and the co-payment share move there too. The co-payment gets a parameter for which form it is computed for, because the funds file's unrounded share is not exactly the printed one.

While I am at it, invoiceslots::Sources stops being two loose QVariantMaps and carries typed invoice and general records, so the form reads s.general.name instead of text(s.general, "Naziv"). The tests build records by field name all over the place. They need a small helper that turns a QVariantMap into those records. In this test a Maps struct converts implicitly to Sources, so lines like s.invoice["Pom1"] = ... stay readable. The submission tests need the same kind of conversion for Invoice and the supplier.

Edge cases to keep: an empty code is skipped, and a line with quantity 0 stays out of the totals, as invoiceLinesAndVat already expects with Kol3 = 0. The first code no list holds is still reported as unknownCode. It is probably only looked up when the line has a quantity, so the submission test's unknown code now needs Kol2 = 1 to still be reported. The form's slot layout must not move: code in 11+k, the name split at 30 characters over two slots, quantity, price, VAT rate and amount. I will name those slots with constants rather than bare numbers. The form's float VAT sum is something I need to check in the shared pricing, so the printed VAT share does not change.

Other changes follow from this. Every fill caller passes a catalogue, the test fixture builds one after the schema exists, and the bookkeeping and funds-file tests switch to the shared names with unchanged expectations. Those are 0.8 for 100, 1.0 when exempt or supplementary, (40 − 8.83)/40 for 40, 8.82 paid in full but 8.83 not, and shares of 8.83 and 8.80 passing through unchanged.

The new test adds a 2103060110 aid to the current list in the fixture. With it as line 1, the form must report no unknown code and print the code in slot 11. Invoice fill must also accept it, so the two printouts are pinned to the same list.